The benchmark project generator is awkward to read and edit. Its English and Russian word tables are hand-aligned grids of string literals, so adding or removing one word shifts every column after it. Several other statements run well past the line length the rest of the code keeps to. I want the source tidied so the word lists are easy to scan and change and every line fits the usual width. The generated benchmark projects must not change: the same seed has to produce byte-identical output, or timings taken before and after the tidy-up can no longer be compared.

Today `EnglishWords()` and `RussianWords()` each build a static `std::vector<std::u16string>` from a braced list of literals laid out in padded columns. The layout is already uneven: long entries such as `u"nevertheless"` and `u"responsibility"` break the grid. Any edit means realigning the whole block. Separately, `Random::Between`, the `charWidth` computation in `MakePage`, and the `fprintf` error message in `main` are each one long line.

For the word tables I want a form that stays compact and has no alignment to maintain. The straightforward option is to keep the braced initializer and put one literal per line. That makes dozens of lines of mostly one- and two-letter words. Instead I'll write each vocabulary as one space-separated `u16` string, broken across a few adjacent literals, and split it once into the vector. The splitting happens inside the function-local static initializer, so it runs once per process and costs nothing that matters to a benchmark. I'll add a small `Split(std::u16string_view)` helper and include `<string_view>`.

The important constraint is that the resulting vectors match the old ones exactly, in content and order. `MakePage` and the block generators probably choose words by index through `Random::Below`. Any reordering, a lost token, or two words merged together would change every generated page for a given seed. I've compared the new strings against the old tables token by token, including the punctuation-bearing ones: `1874,`, `however,`, `example.`, `(see`, `above)`, `"quoted"`, `p.`, `vol.`, `Mr.`, `(см.`, `выше),`, `«Война`, `мир»`. None of the original entries contains a space, so splitting on `u' '` is lossless. When I break a string across adjacent literals, each piece except the last must end with a trailing space. Otherwise the last word of one literal and the first of the next would fuse after concatenation. I'm checking every join for that.

`Split` has a few edge cases to handle. It skips empty tokens by only emitting when `end > start`, so a doubled space or a trailing space cannot produce an empty word. If `Below` ever picked an empty word, it would yield zero-width text in the output. When no further space is found, `find` returns `npos`, and the end is clamped to the text size. The loop then stops because `start` moves past the end. Since a `u16string_view` is only sliced and copied into owned strings, nothing dangles after the static is built.

The long lines get ordinary wrapping: `Between` gets its body on a line of its own, and the `clamp` expression and the `fprintf` arguments continue on the next line. The behaviour of these is untouched. The rest of the tool is unchanged. Other work going on nearby, such as the script writer reusing its item buffer and appending numbers directly instead of through `snprintf`, is meant to be measured with projects from this generator. That is exactly why its output must stay stable.

To pin this down, a test should check that both word lists have the same size and the same entries in order as before. It should also confirm that no entry is empty or contains a space. The stronger check is to generate a project with a fixed seed before and after the change and require identical files. That catches any drift in the vocabulary, or in the random draws that depend on it, that a list comparison might miss.